Looking up a calculator by a name that does not exist quietly hands back the first calculator, Ohm's law, so a misspelt name in a window's description just opens the wrong page with no warning. A wrong name should fail loudly where it is looked up, so such a slip is caught at once. The tests should also stop restating, value by value, the calculator table and the colour-code constants. Those copies have to be edited by hand with every change and prove nothing beyond the table itself, and calculators are being added.

Today `FindCalculator` walks the rows and, when no name matches, returns `kRows.front()`. The header says so ("the first row when there is none"), and this test file pins it down with `EveryOneAndTheFirstForAnUnknownName`, which expects "Nope" to come back as "Ohm". The fallback hides a real fault. A name only reaches this function from the window's descriptions, so a miss is a typo there, and the user would see the Ohm page in place of the one they asked for.

I want the lookup to throw `std::out_of_range` with the missing name in the message, and the header comment should say that. I'm not returning a pointer or an optional because every caller takes a `const CalculatorInfo&` and would have to grow a check it has no sensible way to handle. The name is fixed in the program, not typed by the user, so a miss is a programming error. `out_of_range` matches what `at()` does on a standard container, and it carries the offending name.

The `Limits` test and its `kLimits` table repeat each row's field count, confirm limit, minimum confirmed count and minus flag. The size check then ties the number of calculators to that copy. Calculators are being added in the source table ("Div" and "Komb"), so this copy would need two more lines that only restate the source. Checking the table against a transcription of itself catches nothing that reading the table would not. The limits that matter show up in how the calculators behave, and `kStops`, `kRefusals` and the click tests already exercise that.

The one structural rule worth enforcing moves next to the table as a `static_assert`: any calculator that confirms has at most `kConfirmingFields` fields, because each needs a flag and a history slot. That fails at compile time for a bad row, which a runtime test cannot match. For the same reason I'm dropping `SwatchesAndBandsAtStart`. It compares `kColourCode`, `kDefaultBands` and `kFixedBand` with literal copies of themselves. Whether the swatches behave is covered by the click rows, such as `NoSwatchAbove`.

Edge cases are few. The throw only happens on a miss, so every existing name still resolves to its own row. The hint tests elsewhere call `FindCalculator` with real names and are unaffected. I should still look over the window code for any caller that leaned on the fallback, for instance by passing an empty or placeholder name. Those callers would now throw instead of showing Ohm.

The new test is a single line: `EXPECT_THROW(FindCalculator("Nope"), std::out_of_range)`. It pins down the exception type, not just that something is thrown, so a later change to another error can't slip through. The test file needs `<stdexcept>` included for that type. With `LimitRow` gone, the other row types in this file stay as they are.